The tips dialog reads Tips.dat only from the directory holding the executable. Installs that put data files in a separate shared data folder therefore find no tips. The tips file should be found wherever the application's data files actually live, the same as other bundled data.

Right now TipsFilePath builds the path from QCoreApplication::applicationDirPath and appends Tips.dat. That only works when the data sits next to the binary. The command-line tool is starting to resolve its sample documents through a shared DataPath helper in app/DataFolder.h. I'd rather the tips lookup go through that same helper than keep its own hard-coded rule. Then the whole project agrees on one place for data, and any packaging layout only needs handling in one spot. That beats adding fallback directories inside this file.

With the helper doing the work, this file no longer needs QCoreApplication or QDir, so those includes go. I still need to check that DataPath resolves to the executable's directory in a development build, or tips will vanish there. A test should pin TipsFilePath() to DataPath("Tips.dat") and check that the dialog still loads and splits tips from that location.